Comparisons that mix a built-in number with an instance of a user-defined int or float subclass do not follow Python's rules. For example, with a float on the left and an int-subclass instance on the right, the subclass's reflected comparison method (such as `__gt__` for `<`) runs even though float's own comparison should answer first. Arithmetic already gets this order right. Comparisons should behave the same way: the built-in number decides, and the right operand's reflected method is used only when Python would call it first or when the built-in cannot handle the pair.

In `richcmp`, the loop alternates between the operands and chooses the order with `b_first`. On a pass, the operand whose turn it is gets its comparison method looked up only if it is a user-class instance. A built-in left operand has no method of that kind, so its pass does nothing. The right operand's reflected method then runs on the next pass, and the built-in comparison comes only afterwards. So `1.5 < S(2)`, where `S` subclasses int and defines `__gt__`, calls `S.__gt__`, but Python would have float's comparison settle it. The arithmetic path avoids this through `builtin_goes_first`, which already holds the rule: an int takes an int, and a float takes an int or a float, counting subclass instances by their kind.

I'll move the number part of that rule into a shared predicate, `number_takes`. `builtin_goes_first` keeps its `%`-formatting case for str, bytes and bytearray on top of it. In `richcmp`, when it is a's pass (`!use_b`), a is built-in (`!ua`), and `number_takes(a, b)` holds, I'll call `builtin_compare` right then and return its result if it gives one. If it returns 0, the loop goes on to b's method as before.

Because the check sits inside the pass ordering, the cases where `b_first` puts b's reflected method first probably still work unchanged. That would be a subclass of the left operand's type that overrides the reflected method. Doing the built-in compare before the loop would break that ordering, which is why I am not putting it there.

Tests should check that a float compared with an int-subclass instance whose `__gt__` returns a marker gives a plain bool. For a float subclass on the right of a float, the subclass's method should still run first. An int on the left with an overriding int subclass on the right should still call the subclass's method first. Results for plain built-in comparisons should not change.